Saving a graph can silently destroy a file it should leave alone. When a graph file fails to open, because it is damaged, in an incompatible format or too large for memory, the window still carries that file's name. The next Save Graph then writes over it without a question, and whatever could still be recovered from it is lost. Likewise, if another program changes the graph file after we opened or saved it, Save Graph replaces their version without warning. A save should ask where to save after a failed open, and should ask before overwriting a file that changed outside the program.

Today ReadGraphText sets doc.GraphFileName to the path before it parses anything, and the failure lambda leaves it there. It sorts the data windows, reports the problem and sets GraphLoadFailed. So after a FormatError or bad_alloc, the document still claims the damaged file as its own. ChooseSavePath treats the graph's own name as needing no overwrite question. That means the next Save goes straight to the broken file. LoadStartupGraph has the same weakness: it assigns the command-line argument to GraphFileName before the file is read.

The first fix is to stop naming the graph after a file that did not load. The failure lambda resets GraphFileName to NoNameGraph, so Save falls back to the dialog with a "NoName" preset. If the user then picks the damaged path, the usual "already exists" question comes up. The messages inside ReadGraphText currently build their text from doc.GraphFileName. I switch them to the path parameter so the wording does not depend on when the name is reset. LoadStartupGraph has to work out the name to check from the argument, and must not assign it up front.

The second problem, outside edits, needs a memory of which file we last saw under that name. A name comparison cannot detect that another program rewrote the file. So I keep a FileIdentity on the Document next to GraphFileName. ChooseSavePath takes it and can compare it with what is on disk now, asking "was changed by another program since it was opened. Overwrite it?" when they differ. I record the identity from the open descriptor, inside ReadWholeFile right after fstat, not by stat on the path afterwards. That way it describes exactly the file whose bytes were read, even if someone replaces it a moment later. For writes, WriteFileAtomically can report the identity of the file it produced. WriteGraphFile stores that together with the new name, and only when the write succeeded.

Ownership matters here. ReadGraphText is probably reached from places other than ReadGraphFile, and it only sees text. So it clears the identity and leaves setting it to the caller that actually opened a file. ReadGraphFile sets the identity afterwards only if GraphLoadFailed stayed false. A failed load therefore ends with no name and no identity, and a fresh successful read or write is the only thing that makes a file "ours" again. After the user answers Yes and saves over a changed file, the stored identity becomes the new file's. The next Save then goes through without asking again.

The same reasoning applies to data series saved through SaveDataAs and to text windows. They pass their own identities to ChooseSavePath, so the shared helper needs the extra parameter for all of its callers. The Document header also needs the new member and its include.

Tests should check several things. An incompatible file leaves GraphFileName at NoNameGraph. After Save As, doc.GraphFileIdentity equals the identity of the written file, and a fresh ReadGraphFile of that file records the same identity. At the window level, a damaged graph that failed to open is never written unasked: the dialog is preset to NoName, choosing the path brings the overwrite question, No keeps the damaged bytes, and cancelling the second dialog ends the save. For a file rewritten from outside, Save asks the changed-file question, No reopens the dialog and leaves the outside contents intact, and Yes writes. A following Save then asks nothing further.